The "Signal not plotted" notice puts the signal's path into the sentence as bare text. A path can hold any characters, including right-to-left letters or joiners. Those can garble the surrounding sentence or make the name hard to tell apart. Other notices are getting their names set off so they read clearly, and the signal path should be shown that way too.

In plotContainer::refuseForMemory, the warning passes signal->path() straight into the tr() text through arg(). The notification later escapes control characters and lays the message out left to right. It does not treat the path as a separate run, though. So a path with bidirectional text can reorder the words around it. The other notices in this series already wrap each name in ShownText::name before it goes into the sentence: board serials, firmware file names, log file names and link folders. The AbstractNotification comment says that each name marked this way becomes an isolated run. I follow that same pattern here. I considered isolating the whole message at display time instead, but that cannot tell the name apart from the program's own words.

The only change is wrapping the argument and including ShownText.h. The title, origin and level stay as they are. A test should post the notice for a signal whose path holds right-to-left characters. It should check that the shown message has the path as an isolated run and that the English words stay in order. The log line should probably still show the path without the marks, since LogLineText leaves them out.